An empty archive path or name given on the command line (for example `list ""`) gets accepted and later fails with an error line that has no subject: just the program prefix and a reason. It should be refused up front as a usage error that names the command, the same way a missing operand is refused.

Today `CommandLine::parse` checks that enough operands were given and that there are not too many. It never looks at whether an operand is empty. An empty string goes through to the command. When that fails, `Console::error` receives an empty subject. Until now `Console::error` has always written "velmora-dat: subject: reason", so the line comes out with a bare ": " and nothing to show which path was wrong. I could try to fill in the subject where each command reports its error. Rejecting empty operands in the parser is simpler and covers every command at once. The new check comes after the missing-operand check and before the extra-argument check. It names the operand from `spec->operands` when the index has one, and falls back to "NAME" for trailing names. I also make `Console::error` drop the subject and separator when the subject is empty, so no other path can print the dangling colon.

For the parameterized usage tests I add two cases. `list ""` should report a usage error mentioning "list". `extract ARCHIVE d a ""` checks that an empty trailing name is caught and reported under "extract".